When a new protocol entry is confirmed, the number field is never checked. A blank, zero or non-numeric number goes on to the duplicate lookup as if it were a real number, and any error sends focus to the duplicate-mark field even when the number is at fault. Confirmation should refuse a number below 1 and put focus on the number field. Also, when the entry chosen from the list has been deleted at another workstation before its card loads, the card stays empty with no explanation. The user should get the same "no longer in the archive" message that selection already shows.

Right now SchedaValidate, for a new entry, checks only the mark with numeroProtocollo::SiglaValida and then calls EsisteNumero with the number field converted via toString().toLong(). That conversion already skips surrounding spaces, but it turns an empty or non-numeric field into 0, which is then looked up as a real number. Every failure ends with txtDuplicato->setFocus(), so a bad number sends the cursor to the wrong field. I want to read and trim the number once, refuse anything below 1 first, and remember which QLineEdit caused the error so focus goes there.

For the texts, the mark-error string is inline here, and the save path probably needs the same wording. So I'll move it into numeroProtocollo alongside a new number-error string and read both with QString::fromUtf8. One wording then covers both the form and the save code, rather than two copies that could drift apart. The "no longer in the archive" text has the same problem: SelezioneValidate builds it inline, and ConfermaAllegato needs it too. I'll make it one shared kVoceAssente. In SchedaCarica, when the reread row is EOF, the entry was deleted at another workstation between selection and load. It currently returns silently. It should show kVoceAssente with icon 48, like selection does, and leave the card empty.

Edge cases: a number padded with spaces should now pass, because it is trimmed. A negative number or text should fail as invalid, not as a duplicate. The order matters: number first, then mark, then existence, so only one message appears. Tests should confirm a new card with an empty or zero number shows exactly one error and leaves focus on txtNumero. A bad mark should still put focus on txtDuplicato. Deleting the row through a second connection before the card loads should show the absence message once.